Reading a large file with many unique values in some columns is slower than it should be. Text pooling helps when a column repeats the same few values. But once the pool is full, every field of a column whose values differ row by row (names, prices) still gets looked up in it. Nearly every lookup misses and stalls on memory for nothing. Such columns should stop paying that cost. Columns that do repeat, even across more distinct values than the pool holds, should keep sharing.

Today the decoder for pooled fields always calls m_decoder.pooled when the section's pooledFields bit for that column is set. That holds even after the pool has reached kMaxPooledTexts and can no longer take new texts. For a column of mostly distinct values this means a hash lookup into a big table per field, and it almost always misses. The result is a random memory access that buys nothing, because the text is decoded anyway. I need the decoder to tell me the pool is full, so I am adding poolFull(), which compares m_used against kMaxPooledTexts.

I keep the decision per column and per section. The reader gets a small array of counters indexed by field, sized Entry::kMaxSubItems + 1, and resets it at the start of readSection. The counters start only once the pool is full, since hits before that say nothing about the steady state. After that I count lookups and hits for the column. Once it has been asked kTrial times and fewer than a quarter of the lookups hit, I give up on that column and decode straight away. I make kTrial twice the pool size, not something short. A column could hold more distinct texts than the pool, with repeats coming later, and a short trial would wrongly drop it and lose sharing it still gets.

Giving up also means hit stays false, so the catalogue lookup afterward still runs for catalogueFields columns. That path keeps working. Columns that are not pooled are untouched. A test should fill the pool and then feed a column of unique texts long enough to pass the trial, checking that entries stay correct. It should also check that a column repeating pooled values keeps sharing, for example that allocatedBytes does not grow as if every text were new.